The clock follower never corrects sources that drift slowly. Today the slowest rate error it can catch is about 42 ppm. A source that is 20 or 30 ppm off its host clock is left alone for the whole playback, and its lag keeps growing over a long session. The follower should catch drifts down to roughly 17 ppm, at 20 ppm within about ten minutes. It must still never steer a source that really runs on the host clock, including one whose stamps creep by a few milliseconds over a minute and a half after a playback starts.

A window only proves drift when its fitted line moves the source by kEngageDrift (160 samples, 10 ms). Its slope must also stand kEngageSigmas beyond the scatter, and each third must agree. The longest window is kBins bins of kBinSeconds, 480 × 0.5 s = 240 s. A 10 ms move over 240 s is about 42 ppm, so anything slower can never pass the distance gate. The window length is what limits slow drifts, not the statistics.

I could lower kEngageDrift or loosen the thirds test instead, but either would open the door to creep. Stamps that wander 3 ms over 90 s after a playback starts never add up to 10 ms, and only the fixed distance gate keeps them out. Making the window longer keeps that gate and lets a slow, real drift build up 10 ms. So I raise kBins to 1200, a 600 s window. 10 ms over 600 s is about 17 ppm, so 20 ppm engages after roughly 500 s. The header comment needs these new figures, and I should recheck its other engage times against the new window.

A window 2.5 times longer probably costs more memory for the bin store and more work when the windows are refit each bin. I still need to look at how the fit walks the windows. I'll add a no-steer case for stamps creeping 3 ms over 90 s, starting 12 s in, to the hour-long host-clock cases. A case for slow drift engaging near 500 s would also be worth having.